The check that an unsaveable replay is reported to the player fakes the failure by putting a plain file where the replays folder should be, which is not how saves really fail. A full disk is the likelier cause. The tests should show that a replay that cannot be written for lack of space is still reported. Failed saves of either kind belong with the existing check that no replay is lost.

Today AReplayThatCannotBeSavedIsShown writes a file at ReplaysDir() so creating the folder fails. It then calls KeepLastGame(Game(1, 100)) and expects LastFailedSave().what to be "replay". That only covers a path that cannot become a directory. It says nothing about a write that starts and then runs out of space, where a partial file or a missing report are the real risks. Next to it, AFailedTableSaveRemovesNoReplay already covers the table side. It fills the table, blocks the highscore file with KeepFileUntouched, and checks that the pushed-out replay survives and the new entry keeps its replay.

I'll fold the replay case into that test and rename it AFailedSaveLosesNoReplay, so one test covers both kinds of failed save. After the table assertions, I'll set up a FullDisk with a limit of 16, probably a byte budget small enough that no replay fits. Then I'll keep the last game and expect "replay" as the failure reported. FullDisk is a new helper, probably in the shared test support, and it has to make writes fail partway. That needs checking, along with making sure it undoes itself when it goes out of scope. Running the replay save after a failed table save also shows that the earlier failure does not hide the later one. I'll update the comment to match, and the old standalone test goes away.